When the computer team's refill finds the deck unable to supply its cards, the period should end exactly as it does when the player's refill runs the deck out. Today that end-of-period behaviour lives only inside the dealing code, so the computer's play cannot trigger it.

Dealing already knows how to end a period when the deck can't cover a refill. It disables the window, clears the player's flags, shows "La PÉRIODE est Terminée", and ends the period. But endPeriodAtDeckEnd is private, next to continueRefill, finishRefill and turnOverTick. The new ComputerTeam code includes core/dealing.h and has its own refill path, whose last refill card index is 143. When the computer's refill hits the deck end, it needs that same sequence, and it can't reach it.

I'll move the declaration to the public section, beside DeckClick and NewCardsClick, and add a comment saying what it does and that the computer's refill ends the period the same way. Copying the sequence into ComputerTeam would let the two endings drift apart, so I'll share the one function instead. The body stays as it is. It is still worth checking that clearing the player's flags is harmless when the computer is the side that triggers it. A test should run a computer refill against an exhausted deck and assert that the end-of-period message appears and the window is disabled, matching the player's case.